Today the transmittal run directly steers its host through widget-level calls: pumping events, enabling controls, setting status text, driving the meter, restoring the cursor. Every host, including the quiet fuzzing host, has to stub out window mechanics. The run should instead report what happened and let each host decide what that means for it.

Right now the RunHost interface has methods like processEvents, setControlsEnabled, setStatus, setRecordTotal, setMeter, stepMeter, showMeter and restoreCursor. So the core decides how the window looks, and korva-cli and this QuietHost in the fuzz namespace carry empty overrides for things they don't have, while the recording test host records each of those calls. I'm replacing those with run events: runStarted, clientStarted with the client id and its form count, formWritten, fileSaved with a path, and runEnded with a RunEnd of Completed or Failed.

The window then turns these into its own setMeter and restoreCursor, both now private. The CLI ends its bar in runEnded, and the test host records each event in order. QuietHost only needs empty overrides for the five new events and keeps its dialog stubs as they are. runEnded should always be the last event, whether the run completes or stops at the first error. Tests should pin down the event order per client, the forms count, the saved paths, and that a run that fails ends with "failed".